The benchmark that compares our app against the bare program always runs ours first and the bare one second in every pair. That order is fixed, so the bare program always starts right after ours, while the machine may still be busy finishing what ours left behind. Any cost of going first or second lands on the same side every time and skews the comparison. The order should alternate from one pair to the next, so neither program always runs first. Everything else about each run should stay as it is.

Right now runPair builds a fresh home folder named after the counter made, sets up the XDG environment, and then calls BenchRun::run for our app and afterwards for the bare program. The order never changes. The result is an optional pair of Results, or nullopt if either run fails. Because our app always goes first, the bare program always follows on its heels. Any leftover load from our run, or any advantage of starting on a quieter machine, always falls on the same side. That is a systematic bias, not noise that averages out.

The simplest fix that keeps the pairs balanced is to alternate the order using the counter that already exists. I read made before it is incremented, and bareFirst is true when made % 2 == 1. So the first pair keeps today's order, with ours first, and every second pair flips it. I wrap the two BenchRun::run calls in lambdas, runOurs and runTheirs, so their long argument lists appear only once. Then I call runTheirs before or after runOurs depending on bareFirst. I could randomise the order instead, but then a short batch might not be balanced and the runs would not repeat the same way, so simple alternation is better. Both results become std::optional<Result> declared up front, and the existing nullopt check and the pair construction stay unchanged. Each lambda captures home and scale by reference, which is fine because both are called inside runPair.

In one edge case a run fails. Both programs still run, since neither call is skipped, and the check afterwards returns nullopt just as before. The home folder and the log paths for each program are the same in either order, because both runs share the one home and their mark logs are named separately. Alternating only helps if each run has truly ended before the next starts. Alongside this, BenchRun::run now reaps the whole process group, helpers included, through endGroup and a child subreaper, so the second program does not start while the first is still being torn down.

A test should check that consecutive pairs run the programs in opposite orders, starting with ours in the first pair, and that the results still line up as ours and theirs whatever the order.